The source tree is formatted inconsistently. Include order, brace placement, case indentation, line length and constant naming all vary from file to file. Bring the whole codebase, tests and benchmarks included, to one consistent style so reviews focus on behaviour rather than layout. Behaviour must not change.

In this test helper the only departures from the style are layout. The standard headers are not in alphabetical order, since cstdint sits before cerrno. Inside ReadBoth, the loop's computation of the remaining time until the deadline and its poll call each sit on one overlong line. I reorder the includes and wrap those two statements at the column limit. The expressions stay exactly as they are: the timeout is still -1 once the child has been killed, otherwise the remaining milliseconds clamped at zero. The EINTR retry is untouched.

A hand edit here would not hold, so I apply the formatter across the project instead. That pass also renames constants to the k prefix in other files, for example kLargeFileSize and kBufferBytes. Those renames need every use site updated, and kEncryptMethodFast needs its declaration checked too. The existing tests should pass unchanged, and a clean build across the project shows that the renames are complete.